Printing with a background map turned on can produce a page with empty patches wherever tiles were not already loaded for the view. Before printing, the background should fetch every tile the page needs. If some tiles cannot be fetched, the user should be told how many are missing rather than getting a silently incomplete print.

Today the background map only holds tiles that were requested for the on-screen view. At zooms 11 and 12 that is what the server sees, which the test already checks against `server.served`. Nothing guarantees that the printed page's tiles are present, so a print can come out with holes. I want `PrepareForPrinting` on the background map to request all tiles covering the page before printing starts. When that fails, it should post one message through the platform's message channel, saying that tiles could not be obtained and how many.

The test has to cover both sides. While the server answers, preparing should raise the request count and add no message beyond the earlier refusal. After `server.Stop()` and a pan east, so the needed tiles are not already cached, preparing should add exactly one message containing 取得できませんでした. The pan matters because otherwise the cache could satisfy every tile and hide the failure path.